The main window does not show how long the demodulator took to acquire lock, although the chip can report it and operators want that figure when judging a tuning. The lock time should appear in the lock-time field each time the transport stream goes from unlocked to locked. The main window also reads raw demodulator registers itself for the mode, the status flags and the carrier offset. That register knowledge should live in one shared place, so the form only consumes measured values and other code can reuse the same readings. The values shown on screen must stay exactly as they are now.

Right now `TfrmMain` knows the demodulator's register map. `AfficheDemodMode` reads DMDISTATE at the path-adjusted address and masks the result with 0x1F. `AfficheDemodStatus` reads DMDSTATE, DSTATUS and VSTATUSVIT, then PDELSTATUS1 three times in a row, then TSSTATUS, and returns early if any read fails. Inside the lock branch it reads the three CFR2 bytes and builds a signed 24-bit word. It picks `MasterClockStv0910` for NIM types 5 to 7 and `MasterClock` otherwise, scales by clock/8000 with a right shift of 21 and negates the result. It then negates again for NIM type 2 and the STV0910 types. The form also never reports lock time.

I want a small measurement layer in the `boardlink` namespace. It reads the mode, the five status bytes, the carrier offset in kHz and the lock time in milliseconds, each one taking the driver and any NIM type it needs, all but the lock-time read also taking the path offset, and each returning success as a bool. The form keeps its decision logic: the early returns, the comparison against `LastDemodMode`, the per-NIM sign flip before `TargetDeviationKhz` is stored, and the LED handling. I could just add one more raw read for lock time next to the existing ones, but that would grow the same duplication the form already has. The lock-time register layout is also chip-specific, so it belongs beside the other register knowledge and not in UI code.

The move has to be exact. The mode helper must apply the 0x1F mask itself, because the form will no longer do it. The status helper must keep the read order and still read PDELSTATUS1 three times; that is probably there to flush latched bits, so it can't be collapsed into one read. The carrier helper has to return the value the old expression produced before the form's NIM-2/STV0910 flip: sign extension at bit 23, the same clock selection and the same outer negation. Otherwise the displayed deviation silently changes sign. The form's flip condition now repeats the 5-to-7 range directly, since the local `stv0910` flag goes away with the moved code.

For lock time, the right moment is the transition in `AfficheTSStatus` where `zLedTSdataStatus` turns from red to green. That runs once per acquisition. The steady "still locked" branch doesn't refresh the value. I format it with `platform::delphiFormat` and "%.0n ms" to match the other numeric labels. If the read fails I leave `P2_LockTimeTxt` untouched and still light the LED and start the stream, because a missing statistic must not block streaming. The catch is that a failed read leaves the previous acquisition's figure on screen, which I'm accepting for now.

After the move, the constants for DMDSTATE, DSTATUS, PDELSTATUS1, DMDISTATE and CFR2 are no longer used in this file and can go. VSTATUSVIT, TSSTATUS and the others stay because later code still references them. I should check whether the `at` lambda and `address` in `AfficheDemodStatus` are still used further down, so I don't leave unused-variable warnings. The header and implementation for the new helpers need adding to the build, and whoever owns the lock-time register definition for each NIM type still needs to confirm it.

Tests should pin down several things. The mode read must mask to five bits. The status read must fail cleanly on any single failed read and issue three PDELSTATUS1 reads. The carrier offset needs known byte triples checked: positive, the 0x800000 boundary and 0xFFFFFF, under both master clocks, and the result must match the old formula. Lock time should be requested and written only on the red-to-green transition, and a failed lock-time read must still start the stream.